The line-numbers and inline-diff toggles in the diff view each carry their own copy of the same toggle-notify-redraw sequence. Please fold that into one place so both toggles are sure to behave the same way and stay that way.

Right now act_line_nosExecute calls FChoices.ToggleLineNos, then NotifyChoices. It returns early if IsBusy, and otherwise calls RedrawView(FState.FTopRow). act_inline_diffExecute starts with FChoices.ToggleInlineDiff and probably runs the same steps after it. The only real difference is which TViewChoices method flips the flag. An on/off choice doesn't move rows, so keeping FState.FTopRow is the right redraw target for both. That differs from ChooseDisplayMode, which redraws from 0.

I'll add a private ToggleChoice that takes a pointer to a TViewChoices member function and calls it on FChoices. It then runs the shared notify, busy-check and redraw from the top row. Both actions become one-line inline calls in the header, like the existing ChooseDisplayMode and ChooseFont wrappers. I'm using a member pointer rather than a bool or enum parameter so no switch is needed and a new toggle is a one-liner. A test should check three things for each toggle: the flag flips, observers are notified, and the top row is preserved. When the view is busy, the flag still flips and the notification still goes out, but there is no redraw.